The demo now plays its scene with one sample per pixel instead of asking for the most samples the device offers. The scene-frame benchmark is out of step with that. Its "as the demo plays it" renderer still requests the maximum samples, and it reports a single-sample variant as if that were the exception. The benchmark should measure the frame the demo really renders. It should also separate the camera's ambient occlusion from the volumetric spot lights, so each one's cost is visible. Multisampling should get its own setting so its price can still be seen.

Right now the benchmark builds two scene renderers. Renderer is created with a sample request of 16, 16, and the comment calls that the demo's request. SingleSampleRenderer is created with 1, 1. RenderScene takes two booleans, everything and singleSample. The everything flag does two jobs: it keeps the ambient-occlusion intensity, and after CollectScene it marks every spot light volumetric. That gives four captured benchmarks across the two flags. main then looks up their samples by four hand-written strings and picks a title for each through a chain of conditionals.

The demo's request has changed. The application now passes DemoSceneSampleCount and DemoSceneSampleQuality, which are both -1. The comment beside those constants says four samples nearly doubled the scene's frame on the software rasteriser. So the benchmark's baseline measures a frame the demo no longer draws. The comparison it offers is between the old demo and one sample, and that is no longer the interesting one. The everything flag also hides where the cost goes, because occlusion and volumetric spots can only be timed together.

I want four settings. The first is the demo's frame: one sample, no occlusion. The second adds the camera's ambient occlusion, which the demo leaves off for its cost. The third adds both spot lights volumetric on top of that. The fourth is the demo's frame with the maximum samples. A small FSetting struct holds a title and three flags: Occlusion, VolumetricSpots and Multisampled. A Settings table lists the four rows. RenderScene and SceneFrame then take a setting, or an index into the table, instead of two booleans. I could add a third boolean and extend the string chain, but that multiplies captures the benchmark doesn't need and keeps names and titles in two places. With the table, the title is both the map key and the printed heading, so main just loops over Settings. A key and a title can no longer drift apart.

For the renderers, Renderer is now created with -1, -1, matching the demo constants. The second renderer becomes MultisampledRenderer, created with 16, 16, and it must be reset in teardown like the first. I pass -1 literally instead of including the demo header's constants. That keeps the benchmark independent of the player header, but it means the two values must be kept in step by hand. I should note that in the comment that names the request as the demo's. The file's header comment has to describe the four settings in place of the two-by-two grid. One thing I'm unsure of is whether the demo really ends up with four samples from 16, 16. The header says "four samples", but that assumes the device clamps the request to four. The setting's title should therefore speak of "the most samples the device offers" rather than a number.

A few edge cases. Setting 0 leaves the lights as CollectScene produced them, since VolumetricSpots is false. So the baseline matches the demo's own lights. Setting 3 uses the demo's lights and no occlusion, so the only thing separating it from setting 0 is the sample count. The untimed warm-up frame in SceneFrame now goes through the chosen setting. That means each renderer's pooled targets and pipeline states get made before timing, just as they did before.

What a run should pin down: four scene-frame benchmarks register, each under its own name. Each one prints a pass table under its title, with the whole-frame ratio against BM_FullScreenPass. Occlusion should appear only in settings 1 and 2, and volumetric-light passes only in setting 2. Setting 3's main view and resolves should be the ones that grow.